When Quenvale is closed while workers are still running, the window just disappears. The app keeps running for up to 10 s while those workers end, and nothing tells the user why. The window should stay on screen and say it is finishing, then quit. The header bar should not accept clicks during that time.

Right now begin_close stops tick updates and calls bridge::stop_taking_operations. It then hides the window outright and polls until the workers end or CLOSE_WAIT_MS passes. The main loop keeps running so replies and file writes can complete, but the user sees nothing. A later launch could also collide with a process that is invisible but still alive. I want a visible "Finishing…" state instead. I'll add that text as a constant next to TICK_MS and CLOSE_WAIT_MS in the header, and update the header comment to match.

In begin_close I'll check bridge::running_workers(). If any workers are running, I show the text through the existing show_status, which also hides the web view. I also make the bar insensitive so Close and the other controls don't fire again. With no workers, I hide the window as before. begin_close needs a forward declaration of show_status. In automation mode, show_status should also print the status to stderr, so a test can assert that "status: Finishing…" appears when a worker is running and does not appear otherwise.